When this source is compiled together with other sources in one translation unit, as in a unity or jumbo build, its file-local property-category constant has a generic name, kObj, that can probably collide with same-named constants elsewhere. The isosurface object should build cleanly in such setups. Its configuration items must keep registering under exactly the same property category string as today.

The Isosurface_cls constructor registers its configuration items with mCConfList: VolumeLink, CastShadow, Optimize, UseVBO and PathExporter. Each uses a category string taken from a constant in an anonymous namespace called kObj, whose value is "VIEW3D::PROPERTY_OBJECT". An anonymous namespace only keeps a name private to one translation unit. When several .cpp files are merged into one unit, all their anonymous namespaces merge too. A short, generic name like kObj is then likely to be defined twice, and the build breaks with a redefinition error. Other viewer classes probably use the same pattern, but I still need to confirm which ones.

The simplest fix is to give the constant a class-specific name, kIsosurfaceObj, and update the five list.Add calls that use it. The string value stays "VIEW3D::PROPERTY_OBJECT", so the stored category keys and saved configuration behave exactly as before. I prefer this to moving the constant into a shared header, which would couple unrelated files. I also prefer it to inlining the literal, which would repeat the string five times. Any other files using the same kObj pattern probably need the same rename. No new behaviour needs testing beyond a clean unity build and a check that the items still appear under the same property category.